The command-line tool offers score, plan, compare and pdf, but it has no portfolio subcommand. Users who want portfolio output from the terminal have no way to get it. The tool should accept "portfolio" as a command and list its usage in help alongside the others.

The dispatcher walks the kCommands table, where each entry pairs a name with a run function and a usage text. score, plan and compare are wrapped in withCore<...>, which probably sets up the core application before running the command. pdf is registered directly as runPdf. The new command needs its own entry: name "portfolio", runner runPortfolio, usage kPortfolioUsage, all declared in a new header included next to the other cli headers. I register it directly, like pdf, rather than through withCore, on the assumption that it does not need the core setup. I still need to confirm that by looking at what runPortfolio actually uses.

I put clang-format off/on around the table so the formatter leaves its column layout alone. The combined help text appears to be built from every command's usage, so it should pick up the new entry by itself, but I should check. A test should run the tool with "portfolio" and confirm it dispatches to runPortfolio. It should also confirm the usage output includes kPortfolioUsage and that the existing commands still resolve.